Reading the disc list is slower and heavier on memory than it needs to be. Every line of the file becomes its own byte array before the records are put together, and the disc-list dialog reads the file this way as well. The disc list should be read straight from the file's whole content, with the same records and the same defaults for missing lines, so that large lists load faster.

Today readDiscList calls readLines, which gives a vector of separate QByteArray lines. It reserves space for the records and walks that vector seven lines at a time using kLinesPerRecord. For each record it moves up to seven lines into line1, mediaKind, userFile, musicType, groups, minTno and maxTno. A short last record leaves the fields it lacks at their defaults. Building every line as its own array is the cost I want to avoid. The dialog code also wants to scan the records as views without building DiscListRecord at all. So I am moving the grouping into a shared forEachDiscListRecord that works over the content from readContent. It hands each record's lines as views together with a count of how many are present.

readDiscList then copies only the count fields it gets, through toByteArray, and leaves the rest at their defaults, just as before. The constant and the reserve go away, because forEachDiscListRecord now owns the stride. Tests should pin down that CRLF and LF files, a short final record and an empty file give the same records as the old reader. readContent itself is already tested for files of any size.